The test engine fixture and its recording view no longer fit the reworked engine. The engine now expects a clock among its services and exposes its connection table only through an accessor. The view is also told when the whole connection list is reset, or when a single row is inserted or removed. The recording view should mirror those events so tests can check the visible rows. Some tests also need to give the engine a different view from the recording one.

Right now TEngineFixture::Restart builds TOrlith from four services: registry, View, Dialog and Pump. It then attaches View to the engine's public Table member. TRecordingView only keeps Rows current through RefreshConnectionItem, which rewrites one existing entry. That leaves no way to follow the list growing, shrinking or being reloaded. Other tests now read Table() and pass Clock, so the fixture has to do the same. I'll pass Clock in the services and attach to Engine->Table(). The fixture also needs the Clock member, and the header probably needs a look for the new view methods. For the view argument I'll use EngineView when it is set and fall back to View otherwise. The recording view stays attached to the table either way, so a test can put a wrapping or failing view in front of the engine and still read rows.

For the notifications, ConnectionsReset clears Rows and rebuilds them from Table->Dbs, leaving them empty when nothing is attached. ConnectionInserted caps the insert position at the current row count. It inserts the connection name when the table exists and the index is valid, and an empty string otherwise, so a row is still added and the count stays right. ConnectionRemoved ignores indices outside Rows. Tests should check that after a reload, an insert and a removal, Rows matches the names in the table, in order.